Some source lines in the database command registration run past the project's line-length limit. These are the `db init` examples call and the weekday conversion statement. They should be wrapped to match the formatter's style so a format check passes and reviews stay readable, with no change in behaviour.

In RegisterDatabaseCommands, the Examples call for the init subcommand puts both example strings on one line. The second string is a long connection string, so the line is far too wide. The weekday callback's if statement also holds the whole DBToWeekday output expression on one line. The other files touched alongside this are being rewrapped the same way: visitor overloads in Variant, error messages and SQL building in the Soci service, subcommand descriptions in component registration. So this is probably a project-wide reformat to one column limit, not a local fix.

I'm breaking lines only. The example strings stay unchanged, and ParseNumber still picks between DBToWeekday and WeekdayToDB. I'll wrap the Examples argument list one string per line, aligned under the brace. I'll move the if body onto its own line and leave the single-line else as it is. No braces are added, so the control flow stays the same. There's no new behaviour for a test to pin down. The existing help output and the weekday conversion should produce identical text, and a formatter check run over the file should report nothing.